The test sources draw compiler warnings, and with warnings treated as errors they would stop the build. One is an expectation used as the body of an unbraced `if` in the DockerArchiveCost archive-cost test. The tests should compile cleanly without changing what they check.

In the DockerArchiveCost test, the regex match on `r.err` runs only when the error text is under 2000 bytes. It is written as a bare `if` whose body is an `EXPECT_THAT`. The gtest assertion macros expand to their own `if`/`else` construct, so GCC and Clang report an ambiguous `else` under `-Wdangling-else`. If the build treats warnings as errors, probably through `-Werror`, this stops the test from compiling. Braces around the body clear the warning and keep the behaviour. Rewriting the guard as a combined expectation would change the output on failure, so I keep the guard.

The sibling warning is in a Resolve test. A `const std::string&` loop variable iterates a braced list of string literals, so every element is a fresh temporary and the reference only looks cheap. A plain `const std::string` says what actually happens. No new test is needed. The existing tests should still pass with identical expectations, and the build should now compile cleanly with warnings enabled.